The "Import backup", "Export backup", "Import list" and "Export list" buttons on the cards appear but do nothing when clicked. Users need to save the device's full settings, or just the preset list, to a file and load it back later, to keep a backup or move a setup between units. Each button should open a file dialog and perform the matching save or load.

Right now addImportExportButtons creates the two buttons with a null callback, and a comment says the file flows behind them come later. So the buttons are registered in backupButtons and laid out in a row, but a click does nothing. In the header I declare the entry points. chooseBackupFile takes a save flag and the presetsOnly flag, and the dialog result goes to onBackupFileChosen, which hands off to exportBackup or importBackup. applyImportedBackup then applies the parsed data to the draft state.

An import holds an ImportedBackup with a model number, a SettingsImage, BackupSounds, a DelayRequest and the presetsOnly flag, so the apply step can check the model and skip non-preset data when only a list is loaded. That needs the SettingsBackup header. JUCE's async file chooser must stay alive until its callback fires, so I keep it in a unique_ptr member rather than a local. Otherwise it would be destroyed before the user picks a file. Tests should pin down a round trip through export and import, how a mismatched model is handled, and that a presets-only import leaves other settings alone.